The Jet 4 (Access database) writer exists only as a header-only helper for test fixtures. The application now needs to produce such database files itself, so the writer should become a regular part of the program that both the application and the tests can use. Writing the file must also be more careful: today a failure just returns false with no reason, and an interrupted or failed write can leave a truncated file where a good one used to be. Callers need to learn why writing failed, and an existing file should never be left half-written.

Right now everything lives in a header under tvx::test::jet4. The public pieces are the Type enum, Column, Value with its v() and null helpers, Table, build() and writeFile(). Everything else sits in a detail namespace as inline functions: the little-endian put helpers, the RC4 used on the database header, the row encoder, the data-page packer, the definition page and the usage map. build() returns an empty QByteArray when a row or a usage map does not fit its page. writeFile() turns that into a bare false, then opens the target with QFile in WriteOnly|Truncate and compares the byte count written.

Two things make this unusable from the application. The namespace and the header-only form mark it as test code, and including it in production sources would copy every inline helper into each translation unit that pulls it in. More importantly, writeFile destroys the old file the moment it opens with Truncate; if the write then fails partway, the caller is left with a broken database and only a false to go on, with no way to tell a layout overflow from a disk or permission problem.

I'll turn it into a header and a source file in tvx::jet4. The public types and the two entry points belong in the header; the source keeps the implementation, with the former detail helpers moved into an anonymous namespace and the inline keyword dropped, since they now have a single definition. build() no longer needs its using-directive for detail. Leaving it header-only and merely renaming the namespace would have been smaller, but it would keep the implementation in every includer and still leave the file writing in a form I don't want in shipped code.

For writing, I'll reuse the project's writeFileAtomic from common/recordfile.h rather than keep the QFile logic. It already fills a FileError, and going through it means the destination is replaced only once the data is fully written, so an existing file survives a failed write. writeFile gains a FileError* parameter that may be null. The empty-build case happens before any I/O, so I have to report it myself. I'll use FileError::make(59) with a comment saying a row or a usage map does not fit its page. I still need to check in the error code table that 59 really means that, or add an entry so the message users see matches.

The on-disk format itself stays as it is: same header page, same catalog columns, same row and usage-map layout, so files written after the move should be identical to before. Elsewhere, the new header (the include names seeddb/jet4writer.h) has to carry the declarations, the build files have to compile the source into the application's library, and every test that included the old helper has to switch to the new header and the tvx::jet4 namespace. Tests that call writeFile can keep passing nothing for the error if the header gives the parameter a default; otherwise they need updating.

A test should write a small table with text, Integer, Long and NULL values and read it back with the existing Jet 4 reader, to prove the move changed nothing. Another should feed a row too large for a page and check that writeFile returns false, sets error 59, and leaves a previously existing file at that path unchanged. One more should call writeFile with a null error pointer on both paths to make sure nothing dereferences it, and one should aim at an unwritable path to see the I/O error come back through the FileError.